UI classes are dropping their legacy C-prefixed names (the output page widget is becoming plain `OutputPage`, the slider and combo box controls `SkinSlider` and `SkinComboBox`). The plain name `OutputPage` is already taken by the table type that describes what each output page edits, so the two would collide in `tavelo::output` code and tests. The four output page tables (main, surround, centre, subwoofer) also still carry opaque dialog-style object names like "CDlgMaster" and "CDlgSW". I want the table type renamed so the widget can take the plain name, and the page object names made readable.

Right now each of the four output pages is described by a const table, `kMain`, `kSurround`, `kCentre` and `kSub`, of type `output::OutputPage`. Each table holds the page's object name, its label window, its first EQ set, the band count and centre frequencies, and the row ids it edits, with `kNoRow` in the right-channel slots on the centre and sub pages. The builder functions (`Build`, `Definition`, `HasRightChannel`, `DelayMax`) take these tables by const reference, and `Definition` caches one built definition per table address.

The widget that shows one of these pages is `ui::COutputPage`, and it is being renamed to `ui::OutputPage` along with the other controls. The table type and the widget are different things: one is a description, the other is a Qt widget built from it. Tests such as the e2e case call `Page()->Table()` and hold both names in one scope, so both cannot be called `OutputPage`. Namespaces would keep them apart, but readers would still have to track which one is meant. I'll rename the table type to `OutputPageSpec`, because it is a specification the widget consumes. The other choice would be to give the widget a different name, but that breaks the pattern the rest of the UI classes follow when they lose their prefix.

The rename spreads through the header declaration, the `extern` line, every function signature, and the key type of the static map in `Definition`. The test `Expect` and `PageCase` structs and their loops also hold `const OutputPage*` pointers and need the same change. A page-model test has a local helper function called `OutputPage()` that builds a `PageDefinition`. Under a blanket rename it would become `OutputPageSpec()` and shadow the type name in that file. I need to check that this still compiles and reads sensibly, and it may be better to give that helper its own name.

At the same time I'm replacing the `className` strings with "MainOutputPage", "SurroundPage", "CentrePage" and "SubwooferPage". The header calls this field "the page's object name". Anything that looks pages up by that string, such as `findChild`, style sheets or saved layout keys, probably depends on the old values. I still need to check for those before changing them. The bands, frequencies, row ids and the trailing `delayWidensWithDistance` flag stay exactly as they are, with only surround set to true.

For tests, the existing parameterised output rules and widget tests should pass unchanged once the type names are updated. They already pin down the behaviour that must not move: one-channel pages have no right-channel controls, and the surround delay range widens to 150 while distances are shown. If anything reads the object name, a test should confirm each page widget carries the new name.